Writing a text export to a file is implemented separately in several places: the preview list, the current-settings export, and the copy-results export. The copies each open, write and close the file and report the outcome. They differ a little in how they clean up after a failed write. There should be one shared way to write these files and report the result, so the behaviour stays consistent and is easier to maintain.

Today ExportPreviewList formats the list and then writes it itself. It opens a platform::CFile with write access, no sharing and create-always, then writes the text. A write counts as failed if Write returns an error or `done` is short of the text size. On failure it closes the file and shows a stop prompt, and on success it shows an information prompt. WriteSettingsExport and WriteResultsExport do the same, each with its own messages. The debug-messages dialog already calls a WriteExportFile. Each copy must keep getting the close-on-failure detail right by hand, and the preview version does it in a slightly different order from the others.

I'll route each caller through a shared text-file writer in core, passing the path, text, prompter and that caller's three messages. This keeps the existing wording: "Could not open the preview-list file.", "Could not write the preview-list file." and "Finished writing the preview-list file." The return value still means the whole text was written. The platform/File.h include becomes the new header include. WriteResultsExport and its declaration can go, with the copy-results dialog calling WriteExportFile instead. Tests should pin down the open-failure, short-write and success prompts for each caller.